In the data grid, a column can end up narrower than what it shows. This happens when the columns are fitted to the window or when the user drags a border. Then the INR/PT numbers, the up/down arrow pictures or the check box get clipped. A column should never be narrower than its widest value. A title that is too long for its column can elide, but the values under it must stay whole. Separately, INR/PT numbers sit at the top of their row while the other cells are centred, which looks wrong.

Right now InrCellDelegate only overrides paint. It does its own layout. The check column draws just the style's indicator. INR/PT cells start at InrCellTextX, which is the cell's left plus (width − 30) / 2. In-range text is drawn there with Qt::AlignTop. Out-of-range values show a 38×16 arrow pixmap drawn 5 pixels left of that point. sizeHint still comes from QStyledItemDelegate, and it knows nothing of this layout. So anything that asks the delegate how wide a value is gets a wrong answer. The default hint is probably built from the display text, not the centred-minus-fifteen position or the arrow picture. The grid view needs a correct number for every cell, both to fit columns and to refuse narrower drags.

I want the delegate itself to answer, because it is the only place that knows how the cell is drawn. I could compute widths in the view from the layout rules instead, but that would copy the delegate's geometry into a second place. So I override sizeHint. I keep the base height and replace only the width. For the check column, the width is PM_IndicatorWidth plus a small margin on each side. For the INR and PT columns, I run DescribeInrCell on the same InrValueRole and PtValueRole data. If the value is in range, I measure the text with QFontMetrics on option.font, the font paint sets. Otherwise I use the arrow's width and its −5 offset. Both cases go through the new InrCellWidthFor in the grid rules, which finds the narrowest cell whose drawing stays inside the cell. I name the 38, 16 and −5 values once, so paint and sizeHint can't drift apart. I also pull the "widget's style or the application style" choice into a small helper, because both methods need it.

For InrCellWidthFor, a closed form looks tempting, but the integer division truncates toward zero. Below 30 pixels that makes (w − 30) / 2 round up rather than down. I'll just count up from zero instead. Both the left edge and the right slack only grow as the cell gets wider, so the first width that fits is the minimum, and the loop always ends. A negative offset matters: with the arrow 5 pixels left, the left edge must still be at or beyond zero, not just the right edge within the width. I clamp negative drawing widths to zero.

While I'm here, I change the in-range text to Qt::AlignVCenter so it centres in the row like the other cells. The arrow pixmap is still drawn at r.top(). The view side needs a matching pass. It should collect the delegate's hint for every cell (plus the grid line), check again when rows are reset, inserted or removed, and push the section back if a drag goes below the widest value. Headers should elide on the right.

The test should pin InrCellWidthFor down as minimal. For a spread of drawing widths and offsets, including zero width and a large negative offset, the returned width and one more must both hold the drawing, and one less must not. It should also fix the arrow case, 38 at −5, at 40.